Cutting with clipwell-cut always re-encodes the audio, which is slow and loses quality. Users want a `--lossless` option for select and delete that copies the compressed frames where the format allows. Where it does not, the cut should fall back to re-encoding after a notice.

Today rSaveControl carries the trim mode and the output path, but nothing about how to write the output. After choosing the file, Save dispatches straight to SaveSelect or SaveDelete, and both re-encode. To add a lossless path I give rSaveControl a Lossless flag, defaulting to false, so the window keeps its current behaviour. I split Save's final dispatch into two private members. SaveReencoded keeps the old TrimMode choice unchanged. SaveLossless tries a frame copy and otherwise falls back to SaveReencoded after a notice or a yes/no question. Routing through the workflow is better than branching inside SaveSelect and SaveDelete, because the refusal reasons (free-format MP3, low bit rate, damaged WAV and so on) apply to both trim modes.

The command line has to change too. It needs to parse `--lossless`, reject it for info, copy it into FControl, and print refusal texts from AskYesNo without opening the output folder. Tests should pin down that the default still re-encodes, that a refused copy falls back, and that the refusal text is printed.